The sensor panel makes the window slow to appear. When the panel is constructed, it builds all of its rows at once. Each header row loads its icon by a resource name with no file suffix, so the icon type is looked up before the picture is read. Building the rows also loads the machine's fonts. All of this happens before the window can show for the first time. The startup cost should come off that first showing. The panel must still look and behave the same, and its controls must still be reachable right away by anything that asks for them, including tests on a panel that is never shown.

Today the ZelvoSensorList constructor sets the battery slider's range. It then calls addHeaderRow, addSingleValueRow and addSingleShotRow for Battery, Accelerometer, Compass and LightSensor, and only then fixes the size at 240 by 450. The icons are named like ":data/sensor_play", with no suffix. The accessors startStopButton, singleShotButton and valueEdit are const and simply return the stored pointers, and fieldValues reads from those edits. So every icon is resolved and every row built before the constructor returns, which means before the window is first shown.

There are two costs. First, a suffixless icon name makes QIcon look up the picture's type in the MIME database and try each image format in turn. Naming the files in full, as ":/data/sensor_play.png" and so on, lets it go straight to the PNG reader. I'll put a comment on the play and pause constants so nobody drops the suffix again. Second, the rows pull in the machine's fonts. That can't be avoided, but the first showing doesn't need to wait for it. I'll move the row building into a private makeRows() and have the constructor schedule it with QTimer::singleShot(0, this, ...). The rows then get made once the event loop runs, and setFixedSize stays in the constructor so the panel's size is unchanged.

Deferring creates a window in which the pointers are still null. Rather than scatter null checks, I'll make makeRows idempotent by returning early if batteryButton is already set, and call it from every path that touches a row's control. That means startStopButton, singleShotButton, valueEdit and programmedStop, plus showEvent, so a panel shown before the timer fires is never drawn empty. In singleShotButton and valueEdit I keep the range checks before makeRows, so an out-of-range request still returns nullptr without forcing the build. Because makeRows changes state, those accessors and fieldValues can no longer be const. The header declarations change to match, and makeRows and a protected showEvent override are added there. I considered making the pointers mutable so the functions could stay const, but that would hide a real mutation. Callers that held a const panel must drop the const.

I also considered building lazily only on demand, with no timer. But then a panel that nobody queries would stay empty until it is shown, and tests that count rows without showing the panel would see zero. The zero-delay timer, combined with building on first use, covers both cases. Another option was a background thread, but that is out, since widgets must be made on the GUI thread.

Some edge cases need a look. The timer is parented to this, so if the panel is destroyed before the loop runs, the pending call is dropped. If programmedStop runs first, its switch now acts on real buttons rather than null ones. isRunning reads only flags, so it needs no build. The private slots that fieldValues serves probably only fire after the rows exist, but calling makeRows through the accessors keeps them covered either way.

For tests, the rows test should wait with QTRY_COMPARE for a count of 8 instead of comparing immediately, because the rows now appear only once the event loop turns. freshFieldsAndIcons should use a non-const panel that is never shown and query it at once, which pins down that asking for a control builds the rows without the event loop. It would also be worth checking that the icons still load from the suffixed names.